Callers of the graphics layer pass bare integers for the window driver and mode, the text font and direction, and the text justification. Calls like open_window(3, 6, …) or set_text_justify(1, 1) cannot be read without knowing what the numbers mean, and a swapped argument still compiles. Each of these values should be named where it is used.

Today this benchmark opens its headless window with open_window(3, 6, "BENCH"). Its label style is built as a TextSettings from {3, 0, 2, 1, 1}, and only the comment says that this means Arial, centred, with its bottom edge on the point. The programs and the test fixture do the same, and some of them keep local constants such as kDriver, kMode and kArial that repeat each other. I want the names to live once, in the layer itself: scoped enums for the driver, mode, font and the two justification axes, plus a named left-to-right direction. Because the enums are scoped, putting a horizontal value where a vertical one belongs will no longer compile.

Here I swap the literals for those names. The enumerators keep the old numbers, so Arial is 3 and centre and bottom are both 1. The reference stamps the benchmark checks against should then not move. I still need to confirm that the TextSettings fields accept the enum types, since its aggregate initialiser takes them in order. The size stays a plain 2. The check_references step at start-up should show that text still renders to the same pixels.